When our own voice turns jittery, the send budget cuts the video rate on the very first update, before the pacing that Congested applies has had a chance to remove the bursts. The rate should be cut only when the jitter outlasts pacing. Otherwise video quality drops for jitter that pacing alone would fix.

Today `SendBudget::Update` marks `lastJittery_` whenever our voice is jittery. If anything is being sent and `lastJitterCut_` is at least `kJitterCutSpacingSeconds` old, it cuts `jitterCap_` to `(sending + voice) * kJitterBackoff`. Because `lastJitterCut_` starts at -1e9, the cut lands on the first jittery report. That first report is also what makes the budget Congested, so strict pacing and the rate cut arrive together, and the cut costs rate even when pacing alone would have smoothed the queue.

I'll record when the current jittery spell began, as a member set to -1 on a smooth update. A cut then also requires the spell to be at least one spacing old. Reusing `kJitterCutSpacingSeconds` means the feedback lag it already assumes also covers pacing taking effect. Cap growth while smooth doesn't change. A new spell restarts the wait, so jitter after smoothness shouldn't cut right away. The header comment needs to say this. The test should check that there is no cut at t=10 (Congested is true and the full estimate holds), that the cut comes at t=12, and that a later jittery update right after smoothness leaves the grown cap alone.